When the site slows down there is no way to tell whether requests are stuck waiting for a database connection. The database layer should report the state of its connection pool: the most connections it may hold, how many are open now, how many are in use, how many times a caller had to wait for one, and the total time spent waiting. These figures should appear in the Prometheus metrics. The pool size for MySQL/MariaDB should be settable through the MOONQUILL_DB_POOL environment variable. The report must be correct for both the SQLite and the MySQL backends.

The database tests already show how reads and an open write transaction interact on both backends. Nothing yet exposes whether a caller is blocked on a connection. I plan to have the database return a snapshot with max, open, inUse, waits and waitSeconds. The metrics endpoint will publish it as moonquill_db_pool_connections_max, moonquill_db_pool_connections_open, moonquill_db_pool_waits_total and a moonquill_db_pool_wait_seconds_total counter. For SQLite the snapshot counts the single writer together with the read connections, so the maximum there is probably at least two. For MySQL it is the configured pool size.

To make a wait happen for sure, I set MOONQUILL_DB_POOL to 1 before reopening the scratch database and unset it afterwards, so that other tests are unaffected. With that setting MySQL has exactly one connection. SQLite has one writer regardless. One thread opens a transaction, inserts a row, signals that it is inside, and then blocks on a shared future, with a 10-second bound in case something goes wrong. While it is blocked, inUse must be 1. A second thread then tries a plain exec insert, which has to wait for that single connection. After roughly 300 ms I release the holder and join both threads.

The test should pin down the following. At idle, inUse is 0, open is at least 1, and max is at least open. On MySQL, max equals 1. After the run, waits has grown by exactly one, waitSeconds is above zero, and inUse is back to 0. Both rows exist, which shows the waiter did complete its insert rather than fail. The exact-one check depends on the queued writer being counted once per wait, not once per retry. The counter has to be updated under the pool lock so that concurrent snapshots read consistent values. The test calls setenv, so the file needs cstdlib.